Two things about rendering from scripts and at common frame rates are wrong. First, `--fps 29.97` is taken as exactly 29.97 frames a second, not as the NTSC rate 30000/1001 that every editor means. The output then drifts from NTSC footage. The same holds for 23.976, 23.98, 59.94 and 119.88. Other decimals such as 12.5 should stay exact. Second, a script that drives `render` or `demo` has no usable progress: the progress line only appears on a terminal, and `--quiet` removes it. Scripts need machine-readable progress on standard error, with a final record when the output is complete. Users choose it with `--progress`.

Today the command-line setup gives `render` a `--fps` option whose help offers 29.97 as an example. `parseFrameRate` passes the text straight to `av_parse_video_rate`, so 29.97 becomes an exact decimal rate and not 30000/1001. For progress there is only `--quiet`. That request field is a bool, and `Progress` takes a bool `enabled` and draws only on a terminal. A script sees either nothing or a redrawn line it cannot parse.

For the rates, I add a check in `parseFrameRate` before libav's parser runs. It applies only to a plain decimal with at least two places and a single point. That decimal is compared with 24, 30, 60 and 120 times 1000/1001, each rounded to the same number of places. A trailing zero such as 29.970 still matches. 29.98, 29.9 and 12.5 do not match, so they stay exact. A fraction such as 30000/1001 and the name ntsc go to libav as before. The check does not replace the existing refusals: 0, negatives, words, 29.97.1 and anything over 1000 must still throw `UsageError`. I rewrite the `--fps` help so it names the NTSC rates and says other decimals are exact.

For progress, a three-way `ProgressStyle` (line, json, none) is clearer than adding a second bool. I add `--progress` to both `render` and `demo`, checked with `CLI::IsMember`, and map it onto `RenderRequest`, `DemoRequest` and then `RenderJob`. `--quiet` keeps its current meaning: no line and no summary. If a script asks for json explicitly, it still gets the JSON, because json wins over quiet. Otherwise "none" or `--quiet` gives none, and the default is line. The json style writes one object a line, about once a second, with frame, total, fps and secondsLeft. A final object with "done": true and the elapsed seconds comes only once the output is in place. `Progress` needs a `completed` call for that final object.

Tests should cover three things. The first is a table of rate strings with their expected rationals, plus the refused strings. The second is a still picture rendered at 29.97, 23.976, 59.94 and 12.5, read back at exactly those rates. The third is a `--progress json` run whose standard error holds only JSON lines: frame counts never go down, and the final line reports every frame. Off a terminal and without the option, there must be no progress output at all.